The save tests can only run a child process start to finish. They cannot check a save in another run of the program that is paused partway, for example mid-write or just before commit, while the test acts on the same file. Without that, the tests cannot show that concurrent saves never remove each other's files.

Today runChild in this test helper forks, runs body under the given limits, and then waits for the child itself with waitpid. It returns the exit code, or -1 when the child crashed, was killed, or never started. Because start and wait are bound together, the caller gets control back only after the child has ended. A new test needs to start a save in another process, let it stop at a chosen point, look at the file from the parent, and then either let the save go on or kill it.

I will split runChild in two. startChild forks and returns the pid, or -1. childEnd does the waitpid and keeps the current rules: -1 for a bad pid, a failed wait, or a non-normal exit, and otherwise WEXITSTATUS. runChild stays as childEnd applied to startChild, so current callers behave the same. I prefer this to a richer runChild with callbacks, because a test object can then hold the pid across calls, and kill it in a destructor and reap it through childEnd. Tests should cover a pause inside the write, a pause before commit, a kill while paused, and exit codes that come through unchanged.